The screenshot tool for the documentation captures only the options dialog and the about box. The user guide also needs a picture of the "Место" (place) dialog, and the picture should show a realistic state with Moscow selected rather than an empty form. Without it, that page of the guide either has no picture or gets one taken by hand that drifts from the real look.

Today main builds a Settings object from a fresh config in a temporary program folder, constructs OptionFrm and AboutFrm, and passes each to shoot with a file name under the output directory. The chain of shoot calls is joined with && and decides the exit code. To cover the place dialog I construct a RuleBook pointing at Rules.ini in the same temporary folder and hand it to PlaceDialog. Then I pick Москва in its city combo box with findText and setCurrentIndex. Setting the index programmatically does not fire activated, and the dialog probably fills its dependent fields from that signal, so I emit activated myself with the current index. If findText returns -1 the picture would show no city. That needs a check, as does whether RuleBook copes with a missing Rules.ini and still lists Moscow.

The image goes into a guide/ subfolder of the output path. I still need to check whether shoot creates that folder or whether the save fails. I append it to the && chain so a failed save makes the program exit with 1. The header comment notes the new output location, and the includes for QComboBox and place_dialog.h are added.